The tube stage test file does not follow the project's formatting style, so running the formatter over it produces a noisy set of unrelated changes. A continuation line in the reference saturator's ternary sits one column too far right. One saturate call runs past the line-length limit. Braced initializer lists carry inner spaces that the style does not use. Please bring the file into line with the formatter's output so that formatting checks pass and later diffs stay focused on real changes. Test behaviour must not change in any way.

The file is a set of gtest cases for KVTubeStage, plus a ReferenceValve struct that models the stage sample by sample so a test can compare against it. The numbers and logic are fine. The problem is only in layout. In ReferenceValve's saturate helper, the second branch of the conditional expression (the negative-u case) is indented one column further than the formatter's alignment puts it. The s2 line in the processing step is a single long statement that passes the column limit. Several range-for loops and one aggregate initializer use braced lists with spaces inside the braces, as in "{ 0.0, 0.03, 0.09 }", and the style writes these without that padding.

I want the file to match exactly what the formatter produces. Hand-picking a layout I happen to like would only be undone on the next format run. For the ternary, that means pulling the continuation back one column so the colon lines up where the formatter expects. For s2, the formatter breaks after the equals sign and puts the whole saturate call on the next line with a continuation indent. It does not split the argument list, because the call fits on one line once moved, so I keep it that way.

The ReferenceValve construction in the threshold test gets the same treatment. It is currently written as "reference {" with padded braces and the arguments wrapped under the opening brace. The formatter's output drops the space before the brace, opens the brace at the end of the line, and puts all six arguments on one indented line with the closing brace attached. That is a different shape, but the members stay in the same order: 0.5, 0.5, amountCoefficient, followerAttack, followerRelease, dcPole. Aggregate initialization keeps the same meaning.

The range-for lists need the same treatment in three places. The bias values in the asymmetry test become {0.0, 0.03, 0.09}. The rates in the failure test become {nan, inf, 0.0, -1.0}. The float NaN/infinity list in the same test loses its inner padding too. Only whitespace moves. No element is added, dropped or reordered, so every loop still runs over the same values.

I need to be careful not to slip any semantic change in along with this. The constants in saturate and in the pre, s1 and s2 expressions must stay digit-for-digit identical. That covers 1e-9, 1.006, 0.65, 1.05, 0.012, 0.7, 1.2, 0.48, 1.02, 0.028 and 0.012, and the rest. The expected-value tolerances such as 1e-15 and the SCOPED_TRACE messages stay as they are. Other files in the project may get the same formatting pass. I won't assume anything about them here beyond the fact that the same style rules probably apply.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles and passes exactly as before: the asymmetric-saturation, threshold-equivalence and non-finite-input cases should all give the same results. Running the formatter over the file afterwards should report nothing left to change, and that is the real acceptance criterion.